Minimising the Palette Editor leaves the main program window on screen. The Shadow, Move and VokList windows already minimise the whole program when minimised, so the palette window behaves inconsistently. It should behave the same way as those three.

Today TForm3, TForm4 and TForm5 each override changeEvent with the same few lines. On a WindowStateChange that leaves the window minimised, and when a parent exists, they call showMinimized on parentWidget()->window(). TForm2 has a minimise button but no such override, so minimising it minimises only the dialog. I could copy the block a fourth time, but that would make four identical overrides. Instead I'll move the logic into TZqModalForm::changeEvent behind a public bool, MinimizesProgram, which defaults to false. That way any other modal form that does not set it keeps its current behaviour.

The four forms set the flag in their constructors. Forms 3–5 lose their overrides and the header declarations. The null-parent check and the forwarding to QDialog::changeEvent stay. A MainWindow test should loop over Form2–Form5. For each one it restores the main window to normal, shows the secondary window, sets its state to minimised, and expects the main window to be minimised.